When the game window leaves no side with room for the chart, the chart drops to its readable size and sits against the screen edge on the roomier side, level with the top of the game. That spot can land right on what the learner is answering, such as the picked tile and its readings, which defeats the chart as an aid. The chart should instead go wherever it hides the least of the game, and it should never cover those answer areas when the screen leaves any choice. It should still keep its readable size and stay on screen.

Today placeBeside tries right, left, below and above the game. When none of them fits the readable size, it falls back to one fixed spot: the readable width against the screen edge on the side with more room. Its top is slide(game.top()) within the free area. Nothing in that spot looks at how much of the game it covers, and the function knows nothing about which parts of the game the learner needs to see. I'll add a std::span<const QRect> keepClear parameter with an empty default, so existing callers still compile. The callers that know where the picked tile and readings are still need a look so they can pass them in.

For the fallback I'll build candidate lefts and tops from edges that matter: both screen edges, both game edges offset by Gap, and both edges of each keepClear rect offset by Gap. I try every combination and clamp each with slide into the available area. The cost is a pair compared in order: first the summed overlap with the keepClear rects, then the overlap with the game. That makes avoiding the answer areas strictly more important than exposing the game. I keep only a strictly better candidate, so on a tie the first one tried wins, and the order starts at game.top(). Overlap area uses qint64 and counts an empty intersection as 0. I prefer aligning to edges over scanning every position because an overlap of least area should sit flush against some obstacle or screen edge, and the candidate list stays small. Overlapping a keepClear rect still costs something, so when no position avoids it, the chart picks the one that hides least of it rather than failing. The header comment needs rewording to match.

The existing "over the game" test rows change. Their expected tops now follow the least-covering spot: 50 instead of 20 in the two small-screen rows, and 0 instead of 200 when centred on a common screen. I'll also want rows with keepClear that pin down two things: the chart avoids the tile when the screen allows it, and it keeps covering the least of it when the screen does not.